Cycle counting in the processor model calls cpuRatioTenths for every CPU on every tick, even though the ratio is per-CPU state that fits the per-tick snapshot. That repeated work sits in a hot path. Cycle counting should read the ratio from the snapshot, with the same counts as today.

Right now derived() builds a Derived snapshot once per update. It holds busHz, tscHz, and per-CPU unhaltedShare and counting. countCycles then reads most of its inputs from that snapshot. The exception is the multiplier: it calls cpuRatioTenths(n) directly, so the ratio lookup runs again for each CPU every time cycles are counted. The ratio is per-CPU state in the same way as counting, so it belongs in the snapshot. That also keeps every input of countCycles consistent with the moment derived() ran.

I'm adding a std::array<int, MaxCpus> ratioTenths to Derived, next to unhaltedShare. I fill it in the per-CPU loop of derived(), and countCycles indexes it by n the same way it indexes counting. The loop fills only entries below cpuCount(), which matches how the other arrays are filled. A test should show that core-cycle counts match the earlier behaviour for several ratios, and that a ratio change is picked up the next time derived() runs. How often derived() refreshes compared with ratio changes still needs a check.